When the GL context is lost and later given back, the scenes' textures are gone. The texture bank still holds every picture's pixels and GL name, but those names no longer mean anything to the new context, so the show draws blank or wrong surfaces from then on. After a restored context, every loaded texture should exist again with its current pixels, including any alpha edits made since loading. It should come back the way it was last uploaded: mipmapped, plain, or not at all if it was never uploaded. That way the show keeps looking the same as before the loss.

Today `TextureBank::upload` finds an entry, selects the texture unit when multitexture is available, binds the entry's `glName`, and then hands the pixels over in one of two ways. With mipmaps 0 it sets linear filters and repeat wrapping and calls `glTexImage2D`. With mipmaps 1 it sets a linear mag filter and `GL_LINEAR_MIPMAP_NEAREST` min filter and calls `gluBuild2DMipmaps`. Any other value uploads nothing. The bank keeps no record of which of these happened, so after a context loss nothing can say how each entry should be rebuilt.

To rebuild, I need two things. First, a per-entry record of the last upload mode. I'm adding `uploadedMipmaps` to `NamedTexture`, with -1 meaning the entry was never uploaded. Second, the upload body has to be shareable, so I'm moving it into a local helper, `handPixels`, that works on an entry whose texture is already bound. The helper records the mode only when it actually uploads, so an unknown mipmaps value leaves the record untouched, just as it leaves GL untouched. `upload` keeps its unit selection and binding and then calls the helper. `uploadAgain` walks every entry, generates a fresh name, binds it, and calls the helper only for entries that were uploaded before. It finishes by binding 0 so no rebuilt texture stays bound.

I considered keeping the full upload history and replaying it, for example mipmapped and then plain. That would rebuild the exact GL state, but it isn't needed. A plain upload after a mipmapped one replaces level 0 and switches the min filter to `GL_LINEAR`, so the leftover smaller levels are never sampled. Replaying only the last mode gives the same picture, and I'll note that in a comment. The scene preparation probably does exactly this kind of plain re-upload after mipmapped ones, so the case matters. Another option was rebuilding through `upload` by key, but that goes through unit selection and the key lookup for nothing. Binding on the current unit is enough.

I'm generating new names rather than reusing old ones because the old names were never created in the new context. This also means entries that were loaded but never uploaded get a valid empty texture object, which matches a state where binding them draws nothing. The pixels used are whatever the entry holds now, so edits made after the last upload, such as `alphaFromBrightness` on an already-uploaded entry, will appear in the rebuilt texture. That's acceptable, because the restored show should match the state it's in now.

Other code has to change along with this. The header needs the field and the declaration. The main loop needs to recognise a context-restored message and rebuild the window state, the projection, and the scene light model (hence a separate `setSceneLightModel`). It should then call `uploadAgain` and run any scene-specific steps from the running order. While the context is lost, the loop should stop drawing, keep the music timing going, and exit on escape or at the end of the timeline.

The test should load three entries from one picture: one uploaded with mipmaps, one uploaded mipmapped then plain with alpha edited in between, and one never uploaded. After `uploadAgain` it should check that every entry has a new name. It should also check the min filter and that level 0 matches the current pixels. Level 1 should exist only for the mipmapped entry. The never-uploaded entry should have no image at all.